On the draws page, the progress label beside the buttons is a single line. When a web update finishes, the message also says why reading stopped, for example a page limit, and the longest form is cut off. Users should be able to read the whole final message.

Right now progressLabel_ ("标签1") is placed at {242, 16, 352, 24}. That makes it one line high with no word wrap, so a long end-of-update message is simply clipped at the right edge. Widening it won't work, because the page is only so wide and the list begins at y 52. I'm going to make it two lines high instead: move it up to y 12, give it a height of 38, which still stays above the list, and narrow it slightly to 340. Then I turn on setWordWrap so the reason can fall onto the second line. That is better than shortening the wording, which would lose the explanation.

The fit test needs two changes. It currently skips any word-wrapped label, so it has to check these by height instead: measure the wrapped bounding rect inside contentsRect() and report a fault if it is taller than the label. I'll pin the worst case by setting 标签1 to finishedLabel(1000, UpdateEnd::PageLimit, 200).